In the stream-frames test where an undecodable mask keeps the previous mask, the frame helper goes on to pop the frame queue even when pushing the frame did not queue one. It should stop there, so the test reports a clean failure instead of crashing or giving misleading results.

The `region_of` lambda calls `s.push_frame(...)` inside `EXPECT_EQ(..., 1)` and then always locks `s.frame_queue`, pops a `QueuedFrame` and unlocks. If the push returns something other than 1, the expectation is recorded as a failure but execution continues. The pop then probably runs on an empty queue, which may crash the test binary or read garbage. That hides the one useful message, which is that the push failed.

`ASSERT_EQ` is not an option because it needs a function that returns void, and this lambda returns a region. So I keep the result in a local `queued`, still `EXPECT_EQ` it, and return early when it is not 1. The early return is an impossible sentinel, `cv::Rect(-1, -1, -1, -1)`. It has to be a `cv::Rect` so the lambda's deduced return type stays consistent, and it cannot match any real region, so the caller's comparisons fail too without touching the queue. The normal path is unchanged.